The fuzz harness for the hardware-access device only builds the device with its default setup. The device now answers only the requests the program itself needs, so fuzzed input mostly meets refusals. Nothing in the harness checks that the restriction holds, and the full protocol path past it goes unexercised. I want the harness to fuzz both the restricted device and an unrestricted one, chosen per request. It should also fail whenever the restricted device hands the hardware a request outside the program's allow-list.

Today the harness builds a single cControlDevice from the fake backend with no policy. Going by the other tests, that default now enforces the program's allow-list: a small set of configuration ports at certain widths and reads of a few registers. The harness reads a code, two lengths and a flag byte per request. Bit 0 picks a shared buffer and bit 1 makes the backend refuse. It then checks buffer bounds and that a failed request leaves the output untouched. Most fuzzed codes and addresses are therefore turned away early, so the decoding and copying code behind the policy gets little coverage. The policy itself is never checked against the backend's record.

I'll build two devices on the same backend: the guarded default and one given AllowEverything, the permissive policy the protocol tests already use. Spare bit 2 of the flag byte selects between them per request, so one input can mix both. The shared backend also keeps the register value set at the start visible to both. The alternative of deriving the choice from the code would tie coverage to code values, so I prefer a flag bit.

For the new check, I note the size of backend->Requests before the call. If the guarded device added a request, the last entry's kind, address and width must satisfy ProgramRequest, or the harness aborts. This assumes one call adds at most one request. That probably holds, but checking only the last entry is the weak spot. The header comment must describe bit 2.